The credential-manager tests fail whenever someone rewords the interface. They compare exact window titles, prompt sentences, a column header and an error message, all in Japanese. They also depend on two accessors that the login dialog exposes only for tests: one for its setup mode and one for its prompt label. Copy edits or translation work should not break the suite, and the dialog's public interface should not carry test-only hooks. The tests should keep checking what the dialogs do: which fields appear, which input is accepted or rejected, and which list messages appear.

Today the login test checks several things in the setup path: that `SetupMode()` is true, the exact `windowTitle()`, and the exact `Prompt()->text()`. Only then does it check that the confirmation field is visible. The second login test does the same with the normal-mode prompt. The password-change step checks its title and the text of the last message from `hook.Last()`. The credential list test pins the list title, the text of header column 3, and the edit dialog's title. None of these checks is about behaviour. Each one repeats a string literal that probably also lives in the dialog code, so any rewording breaks the test without any real regression.

The setup/normal distinction is still covered by `ConfirmationEdit()->isHidden()`, which the tests keep in both cases. That makes `SetupMode()` and `Prompt()` redundant as probes. I am removing both accessors from `CLoginDlg`'s header. Before doing that I still need to check that no production code calls them. The members behind them, `setup_` and `prompt_`, probably stay, because the dialog uses them internally. I prefer this to another option the code suggests, which is moving the strings into shared constants the tests could compare against. That would keep the coupling and only move it somewhere else.

In the second login test there is a detour: it types user "jiro" with password "pw", checks that the dialog stays open with no message, then retypes "taro". I am dropping that detour. The wrong-password attempt right after it already proves that a bad login keeps the dialog open. The test still asserts the prefilled user "taro", which keeps the important fact. In the password-change dialog, the rejection of a wrong current password stays covered by `change->isVisible()` after OK. Only the message wording stops being asserted.

Some checks stay exactly as they are. One is the list's "編集するアイテムを選択して下さい。" message via `hook.Texts()`, because its presence is the behaviour under test. The others are the typed values flowing into the edit dialog and the login and change outcomes. After the change, the tests should pin down four things: the confirmation field's visibility in each mode, that the username is prefilled, that wrong credentials keep each dialog open, and that a successful password change logs in at once.